When a Russian letter has no Latin key assigned, converting text to Latin silently drops it, and nothing warns the user. A caller needs a way to find, before converting, the first Russian letter in a text that has no key, so the loss can be reported.

ToLatin converts through the letter rows. A letter whose first slot in m_keys is empty comes out as nothing, so the output quietly loses characters. I want a const query that walks the text and returns the first such letter, or 0 when there is none, so a caller can warn before converting. Each letter's row is its position in m_cyrLower or m_cyrUpper, and the key sits at Index(row, 0).

Only the first kLetterRows entries of those strings count as letters. I think the tail holds punctuation such as "." and ",", which must not be reported, so I search in views cut to that prefix. I take a u16string_view so callers can pass slices without copying. The test should pin three cases: a word whose letters all have keys gives 0, an uppercase keyless letter comes back as itself, and a string of Latin letters and punctuation gives 0.